When a double click opens a confirmation dialog, the second click of that double click lands on the dialog's dark backdrop and is taken as "no": the dialog closes at once and the user never gets to choose. That second click should not count as an answer. A separate, deliberate click on the backdrop should still dismiss the dialog with "no", as it does now. Notice and content dialogs have the same problem.

ConfirmDialog answers false from mousePressEvent whenever it is dismissible and the press falls outside box_. A double click does not arrive as a second ordinary press. Its second press comes as a double-click event, and QWidget's default handler for that event probably just forwards to mousePressEvent. So when a double click in the parent opens the dialog, the tail of that gesture hits the new dialog and dismisses it. The right fix is to override mouseDoubleClickEvent so it only accepts the event and does nothing else. I don't want a time-based guard or a flag for "just opened", because those would also swallow a real quick click. Keeping mousePressEvent unchanged means a single backdrop click still answers false. NoticeDialog and ContentDialog share the same press-to-dismiss backdrop, so each gets the same override, and the ConfirmDialog and NoticeDialog headers declare it with a short comment saying why.

The test builds a ConfirmDialog over an exposed window and watches answered with a QSignalSpy. It double-clicks the backdrop at (10, 10), which lies outside the box, and expects no signal. Then a plain click at the same spot must emit exactly one answer, and that answer must be false. This pins both halves: the ignored double click, and the backdrop dismissal that still works. The test probably relies on the dialog being dismissible by default.